Text fields in the editor currently key their identity and remembered cursor on positions and on one global text revision counter. When undo, redo, opening a file or regenerating swaps a text out, a field can keep stale edit state or a stale selection. Each text should carry its own version, so that a replaced text is seen as replaced and its field resets cleanly.

Right now `push_snapshot` and the undo/redo `step` each bump `app.text_revision`. That counter is document-wide. It signals that something changed but not which text, and the field widgets track focus by `TextLocation`. The history snapshot holds `plots` and `composed_text`. Plots probably carry their own version inside each `PlotFragment`, so they travel with the snapshot anyway. The composed output's version sits beside its text on the app, so it has to travel too.

I am adding `composed_version` to `HistorySnapshot`. `push_snapshot` copies it, and `step` moves it out into the other stack and restores it from the target. That way undo brings back the exact key and revision the output text had. The global bump goes away, and writers mark their own text as changed through `set_text` or `install_document`. A test should check that undo and redo restore both the text and its version.